The app-core Localizer and the shared Localizer each carry their own private copy of the code that turns a table file's bytes into a table of texts. The copies are identical today, but they can drift, and then a file could load in one place and be rejected in the other. There should be one rule for what counts as a valid table, used by both localizers.

In the app-core Localizer there is a parseTable in an anonymous namespace. It parses the bytes with PawletKit::JSON::parse and returns nullopt if nlohmann throws, if the document is not an object, or if any value is not a string. Otherwise it copies each key and string into a Localizer::Table. Localizer::load feeds it the bytes from RegularFile::read, which is capped by maxTableBytes, and falls back to an empty Table when the result is nullopt. The shared Localizer has the same helper. I'm making that one a public static, PawletShared::Localizer::parseTable, declared in its header, and having app-core call it. That is the smaller step than building a separate parsing module, because the shared side already owns the rule and already includes the JSON headers.

This relies on the app-core Localizer::Table and the shared Table being the same type, or at least convertible. I still need to check that against the app-core header before depending on it. The PawletKit/JSON include in app-core becomes unused, so it goes, and shared/Localizer.hpp comes in. Tests should fix the contract on the shared function: malformed JSON, a top-level array, or any non-string value gives nullopt, an empty object gives an empty table, and a well-formed file loads. They should also check that app-core's load still gives an empty table for a bad file.